The auto-preview test checks where the player stands when each beep sounds, but it allows up to 5 frames of slack. That slack exists because the host hears the engine on its own thread, a poll or two late. The test should be reliable and tight enough to catch an actual timing mistake in the corrected record and rec-pause points.

Right now the test records the player deck's position whenever a "beep" entry reaches the host. It then checks those positions against in minus kDecks.recorderRecord and out minus kDecks.recorderRecPause with a tolerance of 5. The engine runs on its own thread, so the host gets the beep only after some unknown amount of polling. The tolerance has to cover that drift. A wider window also means a wrongly corrected point would probably still pass.

To fix the drift I'll have the host sync with the engine at every step check. I set e->host->stopWhen to post an empty call to e->engine with Qt::BlockingQueuedConnection and then return false, so the host's own stop logic is left alone. Each step check then waits until the engine thread has handled everything queued before it. A beep is therefore heard at the first step check after its moment. I think this is better than waiting a fixed time or widening the bound further, because the ordering becomes deterministic. The beep moments fall half a frame and a frame after the corrected points, and the player moves on by about a frame before the next check. So I can tighten both bounds to 2. The other checks stay as they are: zero sent to the recorder, two beeps, and the player left in ModeStop.